Building the cone edges in FieldIndex runs a double floating-point remainder for each of the four quarter axes every time a cone is made, only to bring an angle difference into one turn. Cones are built often, so this cost adds up. Make the angle wrapping cheaper in the common case while keeping the crossed flags, and the wrapped values behind them, exactly the same as today.

Right now the ConeEdges constructor computes, for each quarter axis, fmod(fmod(axis - low, kTwoPi) + kTwoPi, kTwoPi) and marks the axis crossed when that is at most high - low. The axes are 0 to 3π/2, and low is a float edge less kConeWidening. For typical field directions the difference therefore mostly lies within one turn either way, and the two fmod calls are wasted there. I'll move the wrapping into a small helper in an anonymous namespace, TurnPast(axis, low). When |turn| < kTwoPi, fmod(turn, kTwoPi) is just turn, so I add kTwoPi directly. If the sum is below kTwoPi it is its own remainder. If it falls in [kTwoPi, 2·kTwoPi), subtracting kTwoPi is exact by Sterbenz, which is what fmod would return. If rounding pushes it to 2·kTwoPi, the answer is 0.0, again matching fmod. Anything else, including NaN or infinite input where the fabs test fails, goes through the old double-fmod expression, so results stay bit-for-bit equal.

I prefer this to reworking the crossed test around lowTurn/highTurn, because that risks changing results right at the boundaries. A test should compare TurnPast with the old expression over many values: exactly ±kTwoPi, just inside and outside, values where turn + kTwoPi rounds to 2·kTwoPi, large magnitudes, and NaN. It should also check that the crossed flags are unchanged for edges that sit on the quarter axes.